The measure-tone window forgets its rule on every restart: how the line-up tone was recorded (flat or through the compander) and the tone's level go back to the defaults each time. Users who always work the same way must set them again. The window should offer the last rule when it next opens and measure by it. A stored value that cannot be read should fall back to its default without losing the other one. Separately, a decoded file should record whether its levels came from a measured tone or were typed in by hand.

Today the dialog starts from fixed defaults each time the program runs. The tests never touch settings, and cleanup only puts the locale back. In the tone-level test, a file decoded with levels taken from the window is expected to match, byte for byte, a file decoded with the same levels typed on the command line. Once the output notes where its levels came from, those two files have to differ.

I will keep the rule in the application's settings under ToneMeasurement/Recorded and ToneMeasurement/ToneLevelDb. Each test row points the fixture at its own ini file through FSettingsFile, named after the data tag. Cleanup clears FSettingsFile so no later test reads a rule left behind. The rule is saved as soon as it is chosen, not only when the dialog is accepted. The first two rows pick a recording and a level and then press Cancel, and a fresh form must still offer them. I prefer this because the choice describes the tapes, not one measurement.

Reading the rule back needs care, and each key stands on its own. An unknown recording such as "sideways" falls back to encoded, but a readable level of -6 is still used. A level that is not a plain number, like "-6,5 dB", falls back to 0 and keeps flat. A level outside the box's range, such as -31, also falls back to 0 instead of being clamped. Clamping would quietly turn the stored rule into a different one, while the default is at least a known starting point. Tests run in the C locale, so a decimal point parses and a comma does not. I will read the value as text and check the conversion rather than trust a variant's own conversion.

The tests must show that the restored rule is really used for the measurement, not only displayed. So they also check d.Rule().Recording and, for a flat tone at -12 dBFS, the proposal label. With a -6.5 dB offset the peak less the offset gives -5.5. With a fallback level of 0 it gives -12.0. For the encoded rows I leave the proposal unchecked, since that path does not just subtract an offset. Whether those rows write the keys by hand or set them through the dialog is a per-row choice. That way the tests exercise both the format on disk and the saving itself.

For the output, the levels' source goes into the last chunk of our own record, which probably sits at the file's tail as an 8-byte header plus OwnRecordRoom bytes. The adjusted test keeps the check that the window's file equals the tone-measured decode. Against the hand-typed pair it checks equal sizes and equal bytes up to the record's last 8 + OwnRecordRoom bytes. It also checks that the whole files still differ, so a record that said nothing about the source would fail. The writer of that record still needs a look to confirm the chunk really is last and fits the reserved room.

Beyond this file, the fixture needs FSettingsFile so the program opens its settings from that path. The dialog has to read the settings when built and write them when the choice or the level changes.